The reference host offers no "ITesRandom" service, so components that ask the manager for a random source get nothing. The host should offer one by that name, alongside progress and the other built-in services, so those components can run under the reference host.

The host header holds each built-in service as an IPtr member. The constructor creates each one except translations_ and registers it with manager_ under its interface name, for example progress_ as "ITesProgress", and the header gives accessors such as progress(). Nothing covers "ITesRandom", so a component's lookup for it fails. I'll follow the same pattern. I include the header for the random implementation, add a random_ member next to the others, and add a random() accessor that returns a reference, like progress(). In the constructor I initialise random_ after progress_, which matches the member order, and register it as "ITesRandom" before settings are seeded.

A lazy factory, like the one used for the XML service, is the other option. A single shared instance seems right for a random source that components share. A test should look up "ITesRandom" through the manager and check that it returns the same object that random() gives. Whether the random implementation needs a fixed seed so tests can be repeated still needs a look.